The project's data model still uses cryptic, Pascal-style record names like Rframe, Rroom, Rroomobj, Rfxshape and RItem. Several field names are also German: skriptzeile, ecken, ziehmitte, zustand, objekt, doppelwalkmap, aktion and skript. Anyone reading the serialiser, the lifecycle code or the tests has to learn what these mean before they can follow the code.

The model types and their fields should get plain, descriptive English names, used consistently everywhere. The saved file format, its version handling and its defaults must stay exactly as they are, so existing projects still load and save the same way.

This file reads and writes the second part of the project file. It covers the mouse cursor, items, objects, characters, placed characters and rooms, and each room brings its effect shapes, walkmap and placed objects. Every helper here is typed on the old record names. writeFrame and readFrame take an Rframe and move its skriptzeile through frameScript and readFrameScript. writeShape and readShape work on an Rfxshape and walk its ecken. readRoom fills in default shape corners, then computes ziehmitte through shapeCentre. readRoomObject builds an Rroomobj, sets zustand, and files it into room.objekt.

The model types are being renamed project-wide. The new names are AnimationFrame, EffectShape, MouseCursor, ItemDefinition, ObjectDefinition, CharacterDefinition, PlacedCharacter, Room, PlacedObject and RgbColor. The fields change too: scriptLine, corners, dragCentre, state, placedObjects, doubleWalkmap, currentAction and script. Once the header changes, this file no longer compiles until every reference follows. The default-construction and lifecycle code and the variable collector are moving to the same names, so the rename has to land everywhere at once.

I am doing a mechanical rename and nothing else. The easy alternative would be typedef aliases that keep both names alive, but that leaves two vocabularies in the codebase, and the goal is to get rid of the German and R-prefixed names entirely. Some names stay on purpose because they are tied to the file format or to fields not being renamed here. The "//Rcharacter " section marker written before each placed character is file content, and changing it would break existing projects. The German slot-overflow messages like "Gegenstände" and "platzierte Objekte in einem Raum" are user-facing text, not identifiers. Fields such as useroompos, has_itemmap, iswhere, middleplus and mousecursor keep their names for now.

The behaviour must stay byte-identical. The write order is untouched: the offsets line with its trailing script, shape corners as x;y pairs, and the light as r;g;b. The read side keeps its version gates. doubleWalkmap is only read when m_v is at least 19. Light is read when m_v is at least 23, and otherwise becomes a default RgbColor. Shapes are read from version 18 onwards. The default corners are still built from 105 * s and the 100/200 rows before readShape can overwrite them. Placed objects are still dropped when the room name is empty, when the instance is empty, or when the source object can't be found.

readRoomObject's room.placedObjects.fill call needs its continuation lines re-indented, because the longer member name shifts the open parenthesis. It is a layout change only.

The existing tests should keep passing with only the identifiers updated. That includes the lifecycle test that expects fxshape[2].corners[3] to be {154, 100} and dragCentre to be {129, 77}. A round-trip test that saves a project, reloads it, and compares the bytes would pin down that the rename did not shift any field order or drop the "//Rcharacter " marker. That test probably needs a look to confirm it covers rooms with effect shapes and placed objects.